The tool handlers live as public member functions on McpServer: every tool_* method and every router. The server's header has grown into a long list of tools, and each new tool widens the class's public surface. Tests reach the handlers through member-function pointers on the server. The tools should be free handlers that read the server's state through a narrow read view. That keeps the server class small and lets the tools be tested on their own. Every tool and router must still give exactly the same text and the same errors as now.

Today the navigation, reading, search and context tools are all members of McpServer, declared in its header as tool_detect_smells, tool_find_dead_code, tool_get_impact_graph, router_navigate and many more. Inside a router such as router_navigate, the code reaches straight into private state: config_.rules, db_, repo_id_, graph_, root(), symbols(), compiled_layers(). The tests in this file take the same route. They store handlers as `ToolOutcome (McpServer::*)(const Json&)` and call them with `((*server_).*c.tool)(args)` or `server.tool_x(args)`.

The underlying problem is coupling. Each handler needs the whole server, so the server header has to list every tool, and any change to a tool touches the class. My plan is to turn the handlers into free functions with the signature `(const ToolContext&, const Json&)`. They will be declared in their own header, tool_handlers.h. ToolContext is a thin view over the server and exposes only what tools read: config(), db(), repo_id(), root(), graph(), symbols(), compiled_layers(), plus the skeleton cache and the delivered set. I also considered keeping the members and adding free wrappers around them. That doubles the surface and solves nothing, because the header would still be full of tools. I also considered making the tools friends. That keeps the coupling hidden and still lets them touch everything.

The routers get a small cleanup along the way. router_navigate now builds Json objects just to hand them to tool_get_impact_graph and friends. I can instead split out typed cores, such as impact_graph(ctx, symbol, depth, direction), execution_path, architecture_overview and dead_code, and have the router call those directly. This needs care. The existing test RouterHandsActionsToTheTools compares routed output against direct tool calls with specific arguments. Examples are a depth floor of 3 for "impact", a max_depth floor of 10 for "trace", show_cycles true for architecture, and dead-code called with limit 50. The typed path has to match those exactly. A depth of 2.5 must still come out as 2, since get_count already does that. An empty symbol must still yield "Symbol '' not found. Try a more specific name." and must not resolve to anything.

There are edge cases to keep. get_skeleton must still leave the cache untouched on failure, and cached_skeleton_count is still read through the server. The skeleton cache types, CachedSkeleton and SkeletonCache, and the IndexReports map move to namespace scope in the server header so the free functions and the context can name them. ToolContext is forward-declared there. set_delivered stays on the server, and expand_context has to see it through the context. set_tool_handler keeps working for host overrides. Only the comment on its ToolHandler type changes, to say the handler is given by a host or a test in place of the tool table's.

Beyond this file, the dispatch table in the server has to point at the free functions. Every handler definition moves off the class. The other test files, such as the context tools tests, need the same mechanical rewrite, and the server header sheds its long tool list.

For this file's tests, the goldens must not move at all, which proves the output text is byte-identical. That covers smells, dead code, impact in all its directions, trace, architecture, onboard, audit, skeleton, file summaries, batch and expand. The failure cases must keep their exact error strings, including the unknown-action message. The router-equivalence table stays as the check that the typed cores agree with the Json entry points. In the test code itself, the `Tool` alias becomes a plain function pointer, and each call wraps the server in a `ToolContext(server)`, built fresh each time.